The help bindings pass a help-file name plus a raw numeric topic ID at every call site, so the mapping is easy to get wrong and hard to check. Help bindings should name the topic instead. The UI should also say "Benutzername" rather than the English "Username".

The TFormKontakte constructor wires F1 with ui::BindHelpKey(this, "hrx_hilfe", 1007). Sibling dialogs do the same with their own pairs: 1009 for the month evaluations, 1010 for the project evaluations, 1013 for the message dialogs, and "hrx_admin_hilfe" with 2007 for user administration. Nothing ties a number to the right file. That is why TodoEditDialog::addTaskRows takes a bare int and always assumes "hrx_hilfe". I want an enumerated ui::HelpTopic that carries both the file and the ID, so each call site names only the topic, here HelpTopic::Contacts. ShowHelpTopic should also take a parent widget, so TFormUserEdit can pass `this`. That dialog also gains a BindHelpKey for Users.

Every caller of BindHelpKey, ShowHelpTopic and addTaskRows has to move to the new signatures. Any remaining callers elsewhere in the project still need a look. The header labels for the contact lists, the user grid and the user-edit form switch to "Benutzername", and the other labels stay as they are. A test should check that each HelpTopic resolves to the same file and ID it replaces, for example Contacts to "hrx_hilfe" 1007 and Users to "hrx_admin_hilfe" 2007. It should also check the new header text.